On binary inputs, where patch tokens write most of the output bytes, the fast decode loop leaves every patch token to the slower careful step. That makes decoding such inputs noticeably slower than it needs to be. I want the common patch shapes decoded inside the fast loop's batch when there is room for them. Malformed or unusual patches must still come out exactly as the plain decoder produces them, with the same bytes on success and the same error message on failure. Patches of every length form and edit layout should keep decoding correctly.

Right now, in `decodeFast`'s pair loop, a token whose inline length comes out as zero is treated as a possible extended copy. If it is not one, or its extension byte is 0x80 or higher, the loop sets `uncommon` and breaks to the careful step. A patch token always takes that exit, whatever its shape. Patches are about a fifth of the tokens in binaries, so each one costs a break out of the loop and a slow decode.

I'll add an always-inlined helper that the loop calls when the token's kind bits say patch. It handles only the easy shape: the length is inline or has a one-byte extension, the distance is a short varint that `readShortVarintWord` doesn't refuse, and the edit count and every gap are single bytes. Anything else returns false, and the loop falls back to `uncommon` exactly as before. That keeps the helper small and leaves one source of truth for errors. The careful step can redo the token because nothing is consumed on failure. `tok`, `lit`, `ext`, `out` and `pairs` change only after every check has passed. The copied bytes and edits may already be written at `out`, but `out` hasn't moved, so the careful step overwrites them.

The bounds need care. The edit count must be between 1 and `kVeltMaxPatchEdits`. The distance must be at least the length, so the 32-byte-step copy never reads bytes it is writing, and at most `out - outBegin`. Each gap must be below `length - firstFree`, so an edit on the last byte is accepted and one a byte past it is refused. Room is counted in pairs. The token bytes, at most three plus one gap per edit, must fit in `kTokenPairs`. The output needs the length plus a 64-byte overrun (two 32-byte steps) and `kWideLiteralBytes` of slack, divided by `kPairOutputRoom`, plus one. I take the larger of the two and subtract one less than that from `pairs`, since the loop probably counts the current pair itself. A batch that is too short refuses up front rather than half-decoding.

Tests should cover patch lengths that use the inline form and one- and two-byte extensions. They should include distances equal to and one short of the length, sixteen one-byte gaps with and without running past the end, and two-byte gaps and a gap of 128 mixed in, which must go to the careful step. They should also cover a last gap on and one past the end, and a non-minimal gap form. Each of these should run with varying room after the patch: plenty, just enough and too little. Every case should match the plain decoder's bytes or message.